A sysop has no way to take a copy of a running board's database while nodes are still writing to it. Stopping every node to copy the file is not acceptable. The copy must be one consistent moment of the board, and it should wait out a briefly busy target instead of failing.

The database wrapper offers Exec and Prepare over a raw SQLite handle, and nothing that copies one database into another. A plain file copy taken while nodes write could catch a half-written state. SQLite's online backup API solves this. A step of -1 copies every page in one pass, so the source is read under a single read transaction and the copy shows one moment. I add a free function that takes source and target Database objects. It calls sqlite3_backup_init and sqlite3_backup_step, then always calls sqlite3_backup_finish before raising on the target handle.

Edge cases: init can fail and return null, and in that case I raise right away. A step can return SQLITE_BUSY or SQLITE_LOCKED, so I retry with a fixed 100 ms sleep up to 100 times. Anything other than SQLITE_DONE after that is an error. The header needs a declaration. A test should copy a populated board, compare its contents, and check that a failed copy raises.